Changing one or a few hues in a large hue file takes much longer than the edit itself should. Today every edit in place reads the whole file into fresh memory, copies it again to work out what changed, and compares the complete old and new contents before writing. For a small edit, filling all that memory is most of the time spent. Small edits should cost little more than the bytes they touch. The file must still be replaced atomically, only after the edit's turn, with the optional backup holding the previous contents and the reported count of changed hues still correct.

Right now `EditFileSafely` reads the file into a vector `old` and passes it by value to the `FileEdit`. That callback returns an optional new vector, and the result is compared in full against `old` before anything is written. The apply path adds another full copy, `before`, so that `HuesChanged` can count afterwards which hues differ. `KeepBackup` also holds on to `old` in case it has to copy the file instead of linking it. A one-hue edit therefore pays for several passes over the whole file. The largest cost is the first read, which touches a fresh page for every 4 KB.

Most edits leave the file's size as it is, so I can skip the read. I plan to map the file with `MAP_PRIVATE` and `PROT_READ | PROT_WRITE`. The pages then come from the page cache, and only the pages the edit writes to get copied. Because the mapping is private, nothing reaches the file itself; the new contents still go through `ReplaceWith` and its temporary-and-rename. I close the descriptor right after `mmap`, since the mapping stays valid without it. `MAP_POPULATE` fills the mapping up front. I open with `O_NONBLOCK` so that opening something odd like a FIFO cannot hang. The edit only runs after its turn, so only a program that ignores turns and truncates the file at that moment could interfere. In that case the write fails with "Bad address" and the file is left as it was. I will note this in a comment.

To do this, `FileEdit` has to stop being a function from a vector to an optional vector. It becomes a pair of functions. `sizeFor` gives the target size from the current size, never smaller. `change` edits a span that is already at that size, with any added bytes zeroed, and gets `sizeBefore`; it returns false when it changed nothing. Asking for the size first tells me whether mapping is possible. When the size would grow, the file is empty, it is not a regular file, or it exceeds `MostHueFileBytes`, I fall back to reading the file and resizing the vector. Windows always takes that path. A small class owns whichever buffer is in use and unmaps it when it goes out of scope.

The full comparison is replaced by the edit reporting whether it changed anything. `ApplyHueChanges` now works on a span plus the number of hues held before, and counts a change as altering the file when its id was past the old end, or when its entry and the four bytes before it (the block header for a block's first hue) differ from before. Each change snapshots only those bytes, so `HuesChanged` and the whole `before` copy can go. `SizeForHueChanges` takes over the resizing. A vector overload of `ApplyHueChanges` stays for callers that build images, and it returns the count as well. The apply and set callers need updating to the new struct form.

`KeepBackup` can no longer be handed the old bytes, because a mapped image has been modified in place. When the hard link fails, it reads `target` again. That should still give the previous contents, because the file has not been replaced yet and we hold the turn, though I want to confirm the callback order in `ReplaceWith`.

Tests should check that a same-size edit writes the right bytes and that the original file is never modified through the mapping, including when `change` throws. A growing edit should end up zero-filled at `sizeFor`'s size. An edit that changes nothing should return unchanged and write nothing. The backup should hold the old bytes even when the copy path is taken. The changed-hue count should cover new ids, header-only changes, and repeated values that change nothing.